Failures from the new engine statements (a status object rather than a Qt query or model) cannot be reported through the shared error helpers. Dialogs need to show and log such failures. Some of them, such as a key that cannot be proposed, must not drop the database connection.

Today the dbFunc header offers getLastErr only for QSqlQuery, QSqlQueryModel and QSqlTableModel. In the implementation, each of these goes through a template, reportLastError, which takes a pointer. It logs the message and code when the code is non-zero and then calls DBAccess::closeConnection. A KvtSqlStatus carries an ok() flag and an error(), so it fits neither the pointer signature nor the unconditional close. I will widen the template to take the source by value and add a closeConnection flag that defaults to true. The existing overloads then keep their behaviour.

I am adding two overloads. getLastErr on a status closes the connection. showSqlFailure on a status keeps it open, which suits dlgAddNewRec::getMaxID when nextFreeKey fails. Both short-circuit on status.ok(), so a successful status returns false without touching sqlErrors. Callers in dlgAddNewRec, and probably dlgAddZones, move to these helpers. Tests should pin down three things: ok returns false, failure returns true and is logged, and showSqlFailure leaves the connection open.